The window's "Last crawl" summary in the status line tooltip doesn't match what the console program reports. It counts files its own way. An unchanged or gone file becomes a "from earlier copies" and is never named. It always shows an "updated" count, even for crawls that didn't ask for updates. It never says whether the crawl completed, stopped at its quota, or ended early. The summary should use the console program's words and counts, so both front ends describe the same crawl the same way. The update breakdown should show only for update crawls, and the summary should say how the crawl ended.

Today `CKelvaneDlg::FileDone` runs its own switch over `FileFate` into a private `Tally` of five counters. Unchanged and gone files are folded into `fromCopies`. Updated files go only into `updated`, never into `stored`. Stored files are not counted as new. The console dialog has a different switch: `Updated` also bumps `stored`, `Stored` also bumps `added`, and it keeps `unchanged`, `gone` and `broken`. The two front ends already disagree about what "stored" means on an update crawl. `CrawlEnded` ignores the `CrawlOutcome` entirely, so `Summary` can't say how the crawl ended.

I don't want to copy the console's switch into the dialog. That would leave two copies to drift apart again. The console's `Outcome` counters move into a shared `FileTally` base with a `Count(const FileOutcome&)` method. `ConsoleDialog::Outcome` inherits from it, and the window's `Tally` holds one. Both `FileDone` implementations shrink to a single call, so the counting rules live in one place. The bytes and broken counters go into `FileTally` along with the rest. The window doesn't show them, but carrying them costs nothing.

For the text, `Tally` needs two more facts. One is whether the plan asked for an update, set from `plan.update` in `OnDownload` next to `rules` and `converted`. The other is the `CrawlEnding`, taken from `ending.ending` in `CrawlEnded`. The prefix becomes "Last crawl: " for `Completed`, "Last crawl, ended at its quota: " for `QuotaReached`, and "Last crawl, ended early: " otherwise. Next come the stored, from-copies and not-saved counts. The unchanged, updated, new and gone clause appears only when `update` is set. The rules clause now follows a semicolon instead of a comma. I still need to check these phrases against the console's own summary text, because matching it is the whole point.

The existing GUI test expects "0 updated" in the tooltip, so it has to change. A plain crawl should now read "Last crawl: 5 stored, 0 from earlier copies, 0 not saved" with no update clause. It would also help to pin an update crawl, where updated files count as stored and the update clause appears, and a crawl stopped at its quota, so the prefix is covered. The `ConsoleDialog` tests should keep passing unchanged, which shows the shared counting behaves exactly like the old console switch.